Interface settings such as the UI scale, its inverse and the message switch are loose globals scattered across the code. The world also reads options like simulation range, autosave and volume straight from the options panel's widgets, with fallbacks for runs without a panel. I want one settings record that tests and tools can read without a panel, and that every screen and the world use in the same way.

Right now the loading status screen reads the bare globals `uiscale` and `uiscaleinv`. It passes the scale to `gfx_uiscale` in reset. In draw it uses them to place the title picture, the horizontal lines, the centred name and the progress bar's left edge. Other screens read the same globals, including the materials list, sky viewport, time tooltip, pause box, quick messages and message box, and the message box also reads `msgson`. Worse, the world links ask the control panel's widgets for range, autosave and volume through `panelrange`, `panelautosave` and `panelvolume`. Each of those carries its own fallback for the case with no panel, which is why that file pulls in tcontrol, tbut and tslide.

I'm collecting these values into one `settings` object and reading them through it everywhere. The other option is to keep the globals and add more panel accessors, but that keeps the world tied to UI widgets and copies the defaults in more places. In this file every use becomes `settings.uiscale` or `settings.uiscaleinv` and the arithmetic stays the same, so the layout must not move. The panel functions go away, and whoever called them, probably the simulation and sound code, still needs a look so it reads settings instead. The panel itself probably has to write into settings when its controls change. A test should check that status drawing at a non-1 scale lands on the same positions as before. It should also check that settings defaults match the old no-panel defaults: range 50, autosave on, volume 1.0.